The platform tests carry clutter that makes them harder to read and keep up: a file-scope using-declaration for a single matcher, setup that the test does not appear to need, and an operating-system version check that rebuilds the whole text instead of checking the release string it is really about. I want these tests trimmed so each check states its point directly, while they still cover the same behaviour, matching the tidying going on in the neighbouring test files.

The atomic-write test first writes "old content that is longer" to the target before looping over two umask and asked-mode cases. The loop writes the same path each time, so the first write creates the file and the second replaces it. Whatever part of the test checks that a failed write keeps the old content probably gets an existing file from these loop writes. I still need to look at the rest of that test before dropping the pre-write, to confirm nothing depends on the longer old content.

In the bundle test, `version.text` is already asserted equal to sysname, a space, then `names.release`. The following starts_with check rebuilds that same sysname prefix and then checks major and minor. That repeats the prefix and hides what is actually being tested. I'll check instead that `names.release` starts with major "." minor ".". That pins the parsed numbers to the kernel release directly, and the trailing dot still guards against a partial match on the minor number. One edge case: a release string with only two parts would fail, but the old form required that trailing dot too, so the condition is unchanged.

`AnyOf` is used only once, in the log-stamp check. So I'll drop the `using ::testing::AnyOf` declaration and qualify the call inline, which is the same approach the relay tests take with `HasSubstr`. The remaining tests need no other change. They should still pass under the same umask and log-stamp conditions.